velmia-partcheck has no way to report which build it is. Running it with --version is rejected as an unknown option, and the usage text only lists --kind, --json and FILE. Packagers and users need `velmia-partcheck --version` to print the tool's name and version and exit with status 0, as the main program does. The usage text should also list --help and --version as a form of the command.

At the moment main treats --help and -h as the only exits that succeed. Any other argument that begins with '-' while options are still being read falls through to "unknown option", so --version ends with the usage error. The fix is a branch for --version, gated by `options` in the same way as --help, and it has to come before the catch-all dash check. It prints "velmia-partcheck " followed by VELMIA_VERSION on stdout and returns 0. stdout is the right stream because the output is what the user asked for, while the usage text goes to stderr. The build probably passes VELMIA_VERSION as a define, but I still have to check that this target gets it. To be safe I'll fall back to "unknown" when it is not defined, the same way the shell's Version() does. velmia-render gets the same treatment so the tools behave alike.

Both the header comment and the Usage text get a line reading "velmia-partcheck --help | --version". A test should check three things. First, --version exits 0 and prints a single line that starts with "velmia-partcheck ". Second, --version placed after FILE arguments is still treated as an option while `options` is set. Third, -h and --help still exit 0.